The remote-update run tests carry their own helper that builds the Unix-style listing line a server sends for SE3DAT.ZIP of a given size. The shared test support already offers the same thing, so the listing format lives in two places that can drift apart. These tests should use the one shared listing line, and the private copy should go.

This test file defines a file-local `listingEntry(size)` that returns a "-rw-r--r--   1 ftp ftp <size> Dec 12 10:00 SE3DAT.ZIP" string. It is used in two places. The fixture constructor uses it to set `entry` from the served SE3DAT.ZIP size. The helper that fills a server with a version's archives uses it to set the SE3DAT.ZIP listing, with "\r\n" appended. The shared test namespace is to hold an equivalent `test::se3DatListingEntry`. I still need to confirm that it exists and emits the same text, because tests that compare listing output depend on that exact line. Keeping two builders means a format change in one quietly breaks tests that rely on the other.

The plan is to delete the local helper and call `test::se3DatListingEntry` at both sites. I keep the size argument and the trailing "\r\n" exactly as they are, and I rewrap the longer `setListing` call so it fits the line width. Nothing else in the file needs to change. Other test files may still keep their own copies and are worth checking. The existing expectations on `entry` and on the listing already pin the behaviour, so if they still pass with the shared helper, the move is correct.